When a run finishes and its result document cannot be opened, the user gets nothing. This happens on Windows when no application is associated with the file or the path is longer than the shell accepts. On POSIX it happens when there is no display, no opener, or the opener fails or dies. The result stays on disk, but nobody is told where. A run should always say where its result is. When the document cannot be shown, the user should be given the file's full path instead.

Today Win32Platform::openDocument checks that the name is a regular file. It then calls ShellExecuteW and ignores what comes back, and the Platform contract even says the outcome is not reported. ShellExecuteW returns a value of 32 or less on failure, for example when no application is registered. The shell also takes only paths under MAX_PATH, and not in their long form. So a long program directory plus a long name fails silently.

I'll build the shown path as directory_ plus utf16From1252(name). When it reaches MAX_PATH or the shell's result is 32 or less, I hand it to a new protected virtual tellWhereItIs, which by default shows a "Programador" message box. Making it virtual lets a test subclass record what would be told instead of popping a box. The Platform comment and the Win32Platform header comment have to change to describe this. The POSIX side gets the same hook and contract, covering no display, a missing opener, and an opener that fails or dies.

The Windows test needs a RecordingPlatform and two cases. One is a file with an extension nothing opens. The other has a name padded so the directory plus name length exceeds MAX_PATH by the four characters of ".txt", which puts it past the limit. Each case must check that exactly one path is told, and that it is the full directory-prefixed path. Each case also removes its file.